The site crawl can be driven into unbounded work by one hostile page. A start tag with hundreds of thousands of attributes, a multi-megabyte title, or an in-flight setting of 50,000 each cost far more than they should. Each such page should be cut where the crawl's own bounds stop it, with the point and the reason recorded on the page. Titles should be kept short, and the number of worker threads should be capped.

Today the crawler starts std::max(1, inFlight) worker threads, one thread per page in flight, so a configured 50,000 really starts 50,000 threads. Clamping to 1 and kMostInFlight fixes that. extractPageLinks gets only the body and URL, so nothing limits attribute counts, title length or parse time. I plan to pass a PageReadLimits carrying params_.tagBounds, params_.textBytes and a stop callback, with the content type passed beside it. The callback checks cancellation and a per-page deadline taken from the sooner of pageDeadline and the crawl deadline. Capping the header text and failure reason with utf8Prefix keeps them short too. Cutting the page where the parse halts seems better than rejecting it, because the links read before the bad tag are still real.

In the crawl test, the root page starts with a link to t.htm, then opens an anchor tag with 300,000 bare attributes, then links to never.htm. The test should check that the page is marked truncated and that cut reads exactly "read up to byte 21: a start tag with more than 256 attributes". It should check that never.htm is never fetched. It should check that t.htm's 4 MB title comes back at siteCrawlTitleBytes without the page being marked truncated. It should check that crawlParams with siteCrawlInFlight at 50,000 yields kMostInFlight.